When a content filter (milter) tells the SMTP server to discard a message, the client currently gets the same 554 rejection as for a reject verdict. A discard should look like success to the sender: answer as if the message were enqueued, drop it silently, and leave a log line saying the milter discarded it. This way no bounce or notice reveals what the filter dropped.

In SMTP::ProcessMessage the 'd' case of the milter verdict switch falls through into 'r'. So a discard replies "554 5.7.1 Mail rejected by content filter" and logs "Mail discarded/rejected from milter". That tells the client exactly what the filter did, which defeats the point of discarding. I'll give 'd' its own branch. It resets errorCount_, logs "Mail discarded by milter %s" with the id, and prints "250 2.0.0 Message enqueued for delivery". Then it returns without storing or queueing anything. I'd rather answer with the same text a real enqueue uses than invent a new reply, so the client can't tell the two apart. The 'r' path stays as it is.

In the test, the discard case in VerdictsBecomeReplies now expects the 250 reply. It also needs to check that exactly one log entry matching "Mail discarded by milter" is in vq60_krv_logs. Session log lines are probably written only as the session ends. So the helper that sends a message must wait for the daemon after QUIT, or the count could be read too early.